Chart titles, legend titles and mark items hold several lines of text, but our chart files store them as a single text with the lines joined by line breaks. The files we need to read and write keep such lines as a list under "Title.Text.Strings", one string per line. So our binary and text files do not match theirs, and lists of lines in incoming files are not understood. Lines should be written and read as that list in both forms. Older single-text values should still load, split into lines, and bad list items or unknown sub-names should be reported.

Right now the multi-line text of a title is published through TextLinesProperty, a String-kind property whose getter joins the lines with '\n' and whose setter splits them again. The writer treats it like any other string, so the record is "Title.Text" holding one value. It is also marked NotCopied because one text cannot always hold every list of lines. That is the root of the mismatch: the other files hold a list, not a string, under the name "Title.Text.Strings", and the reader has no value kind for a list of strings at all.

I would rather not special-case the title, legend title and marks one by one, so I want a real string-list kind in the property table. It gets a QStringList alternative in TPropValue, and the writer emits "<name>.Strings" followed by the list. The reader accepts either a list of strings or a plain string. A plain string is split into lines by the setter, which keeps older files and the "'a'#13#10'b'" form loadable. The path lookup treats a trailing "Strings" after a string-list property as naming the property itself, case-insensitively, and rejects anything else after it. Keeping the split in the setter, not in the reader, means the same rule covers values set from anywhere.

Edge cases worth pinning: an empty list is the default and must not be written, so "Title.Text" should not appear in the stream at all after SetText({}). An explicit "()" in the text form must load as an empty list with no error. Empty lines inside a list, such as the middle '' in 'one', '', 'three', must survive and not collapse. A list holding a number is "Invalid property value", and "Title.Text.Lines" must be reported as a property that does not exist, not silently taken as the lines. Upper and lower case in "title.text.STRINGS" must still resolve.

In this test file, the byte layout of the binary record is the most exact thing to check. It is the short string "Title.Text.Strings", a list tag, two short strings "Ab" and "c" with their length bytes, then a terminating zero. The text form should print one string per indented line inside parentheses. I also want a legend title round-tripped through the text form, to show that the nested owners go the same way as the chart title.

Two smaller things follow. The reader interface used for defined properties gains SkipProperties, so the stub reader in this file needs an empty override or it stops compiling. The helper that walks nested objects to create the lazily made ones is useful beyond this file, probably for a test that compares copies of string-list properties, so I move it next to SameProperties as MakeNestedParts and call that here. The helper for producing a different value also needs a StringList case, so the round-trip test over every published property exercises lists, including a quote and an empty line.

Once string lists are real properties, the generic round-trip over every series class checks them in both forms for free. The explicit test's job is then the file format itself and the tolerance toward older and malformed input. Each case should collect error messages through the callback and expect none, and the final bad-input case should expect exactly the two messages, in order.